The knob's scale labels the end of its range whenever the maximum falls between round steps, so a 32 V knob reads 0, 10, 20, 32 and looks uneven. Labels should show only 0 and equal round steps up to the maximum, and tests need a way to read which values are labelled.

Right now `paintEvent` builds the ticks inline. It picks a step with `chooseScale` from how much arc the widest label needs, and gives each tick a `major` and a `labelled` flag. When the grid lands exactly on the maximum it drops the last tick. When the range ends between labels it adds an end mark and labels it if it fits. That extra end label causes the ragged reading. I'll drop it and leave the value band to show where the range ends. Every major tick then carries a label, so the `labelled` flag goes away.

I'll move the tick computation into a private `scaleTicks(Geometry, QFontMetricsF)`. `paintEvent` and a new public `tickLabelValues()` can then share it, and tests can check numbers instead of pixels. `tickLabelValues` must build the label font at the same `labelPixels` size that painting uses. Otherwise the step it reports could differ from the one drawn.

There are two edge cases. A maximum of 0 or less yields a single 0 tick. A maximum on the grid keeps its tick, with `1e-9` slack in the floor.

Tests should pin down several things across sizes and odd maxima like 32, 5.2 and 37.3:
- there are at least three labels, starting at 0;
- the steps are equal, with a mantissa of 1, 2, 2.5 or 5;
- no label is past the maximum;
- less than one step is left unlabelled at the end.

The paint test is also worth strengthening, to check that something is drawn and that the pointer moves with the position.